When a train's line fails while it is being started, the error message shown to the user does not say which script file and line caused it. The author then has to hunt through the script for the fault. Errors raised while a train's line is built should name the file and line of that line, as the reader's own messages do.

Today startTrain wraps buildStart in guarded(kStartErrorSite, ...) and nothing else. Any message raised inside that call has no script place attached, so the user sees the error text without knowing where it comes from. The reader already knows the file and line of each member, and messages raised under a ScriptPlaceScope pick that place up. So I open a scope with scriptReader().PlaceOf(rec(train).Line) around only the guarded call. I turn ok into a plain bool set inside a block, so the scope ends before the failure handling runs. That handling clears Members, and anything after it should not be tagged with the line.

Edge cases: a Line of 0 already returns early through releaseChecks. A member outside the script gives an empty place, so nothing is named. loadVehicle opens its own empty scope, probably so that vehicle failures name their pool lines themselves rather than this one. I also move the includes to the relocated param_table and train_records headers. A test should make buildStart fail and check that the message names the train's line and file.